The catalogue search dialog's tests reach straight into the dialog's widget members: the key field, the grid, the buttons and the on-screen keyboard. That ties them to how the dialog is built in code rather than to the named controls the station's documents describe. The tests should find each control by that name, as the tests of other screens are being moved to do. The test for an overtaken search also relies on sleeps and polling, so it is slow and can be flaky. It should be deterministic, and it must not hang when an assertion fails. The fixture should get an English name like the other suites.

Today every test in this file touches the dialog through its members. It uses `d.edDato` to type, `d.dbDatos` to tap cells, `d.pbtnAgregar`, `d.pbtnCancelar` and `d.btnBuscar` to press buttons, and `d.tAlfanumerico` for the keypad. So the dialog has to keep those pointers public for the tests' sake. The station's documents already name these controls. Finding them by object name lets the tests describe the screen the way the documents do, and the dialog can arrange its internals however it likes. The seller and folder screens' tests are getting the same treatment through the shared `zvtest::control<T>(widget, name)` helper, so I'll use it here as well.

I'll write small named helpers at the top of the file: `edDato`, `dbDatos`, `boton(d, name)` and `teclado`, each looking up the right type under the document's name, with "tAlfanumerico" for the keyboard as `ui::FullKeyboard`. The call sites then read almost as before. I could have called `findChild` inline everywhere, but that would repeat the name strings and types in dozens of places and drift from how the other suites do it. The lookups I leave alone are `modelo()` and `buscador()`. They are the dialog's model and search engine, not controls, and the tests need them to wait on and to steer paging. I also rename the fixture from `Catalogo` to `CatalogueSearch`, in line with `ConfigVendedores` becoming `SellerMaintenance`.

The weaker part is `OvertakenSearchNeverShows`. Right now the before-handover hook spins on an atomic flag with 5 ms sleeps while the text is "xoco". The test types "xoco" and waits a fixed 50 ms, hoping that search has reached the hook, then types "n" and sets the flag. After the wait for the list it sleeps another 200 ms for anything late. None of those timings is guaranteed. On a slow machine "xoco" may not be held yet when "n" arrives, and then the test is no longer testing the overtaking at all.

I'll replace the timing with two semaphores. The hook releases `retenida` once it holds the "xoco" page, then blocks on `soltar`. The test waits with `QTest::qWaitFor` until it can acquire `retenida`, with a generous 20000 ms bound and a clear message if the page never arrives. Only then does it type "n" and release `soltar`. The trailing 200 ms sleep can go because there is one search thread. The held page is handed over before the search for "xocon" runs, so once that search's page is in, the stale one has already reached the dialog and been dropped. One `procesar()` is still there to flush queued events.

The risk with a blocking hook is a failure in the middle of the test. If the `ASSERT_TRUE` fails, or anything returns early before `soltar` is released, the search thread stays blocked. When `Estacion` is destroyed and joins it, the test hangs instead of failing. A `qScopeGuard` created after the semaphores and after the station releases `soltar` on every exit path. Because it is declared after `e`, it runs first, before `e` joins the thread. An extra permit after a normal release does no harm.

The tests keep pinning the same behaviour: the list follows every key, refused rows cannot be chosen, paging arrives in lots of 4, and the key field clears when the dialog is left. The overtaken test must still show that the list and every row ever inserted contain only "Xoconostle en almíbar". What it now also pins is the ordering guarantee of the single search thread, instead of depending on how fast the machine is.